The mixer looks up its resampling kernel by channel count on every pass. mixVoice asks for the SIMD kernel once per chunk for every voice. mixBoundary asks for the plain kernel for each single frame it mixes at a boundary. The channel count only changes when a voice starts, so this repeats work on the output thread's hot path for no reason. The mixer should settle which kernels a voice uses once, when the voice starts, and the mixed output must stay exactly the same.

Right now Mixer::mixVoice calls mixKernelFor(voice.channels, true) at the top of every chunk. Mixer::mixBoundary calls mixKernelFor(voice.channels, false) each time it builds its two-frame pair and mixes one frame. voice.channels is only written in Mixer::applyStart, so the answer never changes between starts. I want to decide the kernels there and keep them on the Voice. The same applies to anything else that may set channels; I still need to check that no other path changes channels without passing through applyStart.

I'll give Voice two function pointers, runKernel for the SIMD runs and frameKernel for the single boundary frame, both defaulting to nullptr. I'll assign both at the end of applyStart, after either branch has set channels. That covers the fallback branch that forces channels to 2 as well. I prefer this to caching a single kernel and picking the boundary one inline, because the two call sites really do want different kernels: the boundary pair is a tiny stack buffer where the plain kernel is the right tool.

The Voice struct sits inside Mixer in the header, so MixKernel has to be declared before the class. That means moving the MixPosition / MixKernel / mixKernelFor block above it without changing it. One edge case: a voice that applyStart has never set up now holds null kernels. mixVoice and mixBoundary should only run on voices that applyStart has set up, but that needs a look, since calling through a null pointer would crash. For tests, I'd pin down that mixing mono and stereo voices gives output identical to before. I'd also check that reusing a slot for a voice with a different channel count picks up the new kernels, and that the boundary frame path still uses the plain kernel.